Paging deep into a large archive level is slow, because every page far from the start reads through all the earlier rows. When the caller already knows how many records match the query, say from an earlier page, the business layer should pass that count down so later pages near the end can be fetched cheaply. The results must stay correct and in order.

BuArchiveCategoryLevel::loadArchives comes in two overloads. The one taking second-directory names and codes builds the second-directory filters and calls the one taking filter lists. That one converts option codes, builds a DbArchivesCategoryLevel store and calls store.load with start, pageSize and total. Neither overload can say "I already know the total". The store layer is gaining that ability: runPagedLoad takes a knownTotal, and when the count is known and a page lies in the second half, LevelStatements::select reads it in reversed order and the rows are turned back round afterward. It also checks the cached count against DBHelper::changeMark and recounts if the database has changed. So my part here is only plumbing. I add an int knownTotal parameter to both loadArchives overloads and forward it unchanged through the delegation and into store.load.

I don't add any logic or caching at this level. The store already decides whether to trust the count, so a second check here would be redundant and could drift from the store's. The header declarations need the new parameter too. Giving it a default of -1 there would keep existing callers compiling, but I still need to check the header and every call site. A test should show that a page in the second half, loaded with a correct knownTotal, matches the same page loaded with -1. It should also pin that a stale knownTotal after inserts still gives the right page.